Two platform test suites, the portable one and the Win32 one, each carry their own copy of the same check. The check confirms that a second FileLock on a held file tells the caller once, through onWait and with the lock file's path, before it waits. It also confirms that the waiting lock is only taken after release. The copies can drift apart. I want one shared check that both suites call, so the behaviour is pinned the same way everywhere.

Today each test file keeps a file-level Names waitedOn and a noteWait callback. The test clears the list and takes a first FileLock, then expects no wait. A second thread then locks the same path. The test polls up to 500 times at 10 ms for waitedOn to fill, sleeps another 50 ms, and expects the second lock not to be held yet. Finally it releases the first lock, joins the thread, and expects held and waitedOn equal to the path plus ".lock". The Win32 version differs only in building its path with windowsPath and in checking afterwards that the lock file is gone. I plan to move that body into a helper in a shared header under tests/platform, taking the data path. Both tests call the helper. The Win32 test keeps its extra lock-file check.

The helper has to own the callback's state, probably as something in its own scope rather than a global in each suite. Once the bodies are gone, the anonymous namespaces in both files are left holding only the stale comment about onWait, so I should tidy them. The timing stays exactly as it is. The helper must keep asserting that exactly one wait note arrives before the lock is granted, naming the lock file beside the data file.